When an overlap happens below binders, the inner rule's label is stored in the overlap already joined with "_" and the binder names, with green ANSI colour codes fixed in at creation time. So code that reads the overlap's label gets a modified, possibly coloured string instead of the rule's name. The colour also depends on when the overlap was computed rather than when it is printed. The label should stay the rule's own name, and the binders should be available on their own. The suffix and colour should appear only in printed output, following the log mode in effect at that moment.

Right now `OverlapWalk::next` builds `label2` by appending '_' and `ansi(Color::Green, names)` to the inner rule's label and stores that in `OVL::inner.label`. Anything downstream that compares labels or looks rules up by label gets the decorated string. The colouring is decided by whatever log mode was active during the walk, not during printing. The fix is to keep `i.lab` as the label and add a `binders` field to `OVL`, defaulting to empty so existing aggregate initialisations still compile. Then I add an `innerLabel` helper, with one overload for an OVL and one for a label plus binders. It returns the bare label when there are no binders and otherwise joins the label, "_" and the coloured names.

Several places print or export the label and now need to call the helper: `showOVL`, `showCP` for the inner reduct arrow, `injPOVL`, and `injPCP`, so parallel overlaps still carry the shown form. `computeCP` probably relied on the label differing below binders, so I still need to check that comment and code path. The tests should pin down several things. The inner label stays "2" while binders is {"x"} and `innerLabel` gives "2_x". Two binders print as "2_xy". Under a Terminal `CellsGuard`, the output carries the escape sequence "2_\x1b[32mxy\x1b[0m", which shows the colour is chosen at print time.